Only the settings file gets the careful rewrite: a temporary file beside the target, flushed, renamed over it, then the directory flushed. The command-line tool now writes files of its own, and those should be just as crash-proof. Other code needs a plain way to replace or create a regular file at a given path, keeping its permissions. A reader, or a crash at any moment, should see either the old content or the new, never a partial file. On failure it should report so and leave the old file untouched. It should refuse targets that are not regular files, such as a directory or a device.

Right now `SettingsStore::Write` does the replacement itself, at its end. It removes stale temporaries that start with "." + base + ".", creates one with `mkostemp` from a name carrying the pid, and writes the text. It `fchmod`s the temporary to the mode it worked out, `fsync`s it, closes it, and renames it over `target`. On any failure it unlinks the temporary and returns false. After a successful rename it `fsync`s the directory descriptor it already holds. That sequence is exactly what other callers need, but it is buried in the settings path, behind the store's own parsing and file-state checks.

I want to lift that tail into a file-local `ReplaceFile(dir, dirFd, base, text, mode)` and have `Write` end by calling it. `Write` keeps everything it decides on its own: the directory handle, the base name, and the mode. The mode is 0644 unless the file is in the Ok state and `stat` succeeds, in which case it keeps the existing permission bits. Copying the sequence into a second function is the obvious shortcut, but two copies of fsync-and-rename logic would drift. The helper builds the rename target as dir + "/" + base, where `Write` used `target`. I still need to confirm that `target` is composed that way in `Write`, so the behaviour there stays the same.

On top of the helper sits a public `WriteFileAtomically(path, text)`, declared in the settings store header. It splits the path at the last slash. With no slash the directory is "."; with the slash at position 0 it is "/". An empty base, as in a path ending in a slash, returns false at once. It opens the directory with O_DIRECTORY, and a missing directory returns false, since the header promises only to create the file, not its directory. If `stat` finds an existing target that is not a regular file, the call refuses. Otherwise it keeps that target's permission bits, and a new file gets 0644. Because the mode is set with `fchmod`, the umask does not trim it. The text arrives as a `string_view` and is copied once into a `std::string` for the helper; that is cheap next to the fsyncs.

As in the old code, the result of the directory `fsync` is not checked. The rename has already happened, so a false return there would wrongly tell the caller the old file survived.

Tests should pin down several things. A new file appears with the given text and mode 0644. An existing file with, say, 0600 keeps 0600 after replacement. Leftover temporaries with the matching prefix are cleaned away. A directory at the path is refused and left alone, and a nonexistent parent directory gives false. A bare file name lands in the current directory. Existing settings-store tests should pass unchanged, which shows the refactor kept `Write`'s behaviour.